Two situations at creation go wrong in the flight model. An airliner created at cruise a tenth of a second before one of its samples reads that tiny first step as its speed and then flies for about 20 s at roughly half the 400 kt its data reports. An airliner created on short final, whose samples reach the runway within the next half minute, is activated as if on the ground, retracts its landing flaps and comes down clean. Both should fly on as their data says, and regression tests should hold them to it.

Both faults appear around creation. In the cruise case, the aircraft is placed where its data had come to while it waited for creation, so its first sample after creation can be only a tenth of a second away. The motion model probably derives speed from that first short segment. It then holds the acceleration of the following segments from that low figure, so the aircraft spends many seconds far slower than its data. In the short-final case, whatever decides at activation whether the aircraft is in the air or on the ground probably looks too far ahead into samples that are already on the runway. It therefore treats the aircraft as a ground aircraft and takes the flaps in.

I am writing the tests before touching the motion and activation code, so each fault is pinned by what a user would see and not by internals. For the cruise case I build a flyingEast airliner at 30000 ft in Phase::air. The first sample sits at the start point at the current g_clock. Six more follow at now + 10 and then every 600 ticks further on, each placed exactly where 400 kt would carry it. After a thousand passes the aircraft must be about ten seconds of 400 kt from the start, within 0.05 nm. That distance tolerance catches a half-speed run clearly and does not depend on exactly how the step is smoothed.

For short final I start at 600 ft, with objectId 0 and simState adding. The samples come every 1000 ticks at 140 kt and 720 ft a minute down, 120 ft lower each time, and drop to zero height from the sixth on. I push the kSimEventLiveCreated event through gf_pushSimEvent and run kActivationPasses + 101 passes. The aircraft must end up active with lastFlapsIndex 3, the full setting. If activation took it for a ground aircraft, the flaps would no longer be at full.

Edge cases I want covered are the first sample lying at exactly the creation moment, the 0.1 s offset, and ground samples appearing within the look-ahead window but not at the current moment. The fixes themselves belong in the motion and activation code. I will check there that a very short leading segment is no longer allowed to set the speed, and that the air or ground decision at activation does not simply follow samples that only reach the runway later. Related creation work elsewhere, such as the created bank and the stamping of buffered replies, goes alongside this, but these two tests cover only flight after creation.